The genomic options reader does not accept the APY keyword in the parameter file. A user cannot write "OPTION apy 2 3 young.eq.0" (or the "Apy" spelling) to choose the APY type, the XrefID column and the core/noncore condition. "OPTION apy_diag_Gpp" is not accepted either. The APY mode can only be set from code, which is all the tests manage today. The reader should take both spellings, store the type, position and parsed condition, and turn APY on. It should print the usual echo and stop with clear messages on bad input.

Today nothing in the inverse-mode keyword table handles the APY keyword itself. The table already has the options that lean on it: Apy_blksize, ReadApyGInverse, SaveApyGInverse, apy_Chol and snpapy. The checks that run after reading already branch on genomic_apy().type and on opts.apy_on and opts.ApyGi.make. So the rest of the machinery is in place, but the one option that switches APY on is missing. The tests work around this. The SnpApyWords test sets apy_on, ApyGi.make and the type by hand, with a comment saying this is "as an earlier call of the reader left it". The option-check cases carry an apy_type field for the same purpose. APY diagonal Gpp has no keyword either.

I will add a read_apy handler and register it under "Apy"/"apy" with acts_when::present, not acts_when::valued. The option takes three words, so the handler checks the count itself: if o.n is below 3 it stops with "OPTION Apy has 3 arguments: type, pos, and \"condition\"." Type and position come from word_integer. A non-integer like "2.0" should stop with the existing "is not a valid number" message, which probably comes from word_integer. A position of zero or below stops with "Invalid apy position". For the condition I will use apysub::parse_apy_condition and not write another parser. It fills cond_subject, cond_op and cond_value, and it prints the usage text with the core|noncore|proven|young forms when the subject is unknown, as with "old.eq.1". After a good parse the handler sets apy_on and ApyGi.make and prints the "apy method" echo with the type. The Gpp diagonal becomes a present-style entry under "apy_diag_gpp"/"apy_diag_Gpp" that sets genomic_apy().diag_Gpp and echoes "Apy Gpp to be diagonalized".

I also need to check the edge cases. The table mechanism should already reject a file that uses both spellings. "OPTION Apy 2 3 …" together with "OPTION apy 1 3 …" should stop with "Both options were set Apy and apy", and I want a test that confirms this holds for the new entry. The stored subject looks like a padded one-letter code: "proven" becomes "p " and "noncore" becomes "y ". The tests should assert those exact strings so the parser's contract stays fixed. Setting ApyGi.make in the handler fits with ReadApyGInverse, which probably turns make back off and read on for block mode. The block case should confirm that ApyGi.read is set and make is not.

Other tests must move off the hand-set state. The option-check cases lose their apy_type column and put "OPTION apy 1 3 young.eq.0" or "OPTION Apy …" into their lines instead. That also lets me add a case where APY 1 is combined with SaveApyGInverse and should hit the "should be combined with \"apy 2\"" error. SnpApyWords adds "OPTION apy 2 3 young.eq.0" before each snpapy word and drops the direct assignments.

The tests should pin down two full runs. The first is block APY through talxiod2, using the lower-case keyword, readApyGInverse blocks.bin and apy_diag_Gpp. Its full echo should include both summaries. Its fields should be type 2, pos 1, subject "p ", op "ge", value 2010 and diag_Gpp true, with apy_block, ApyGi.read, ApyGi.name "blocks.bin" and H_method 7. ApyGi.make, read_snp and apy_full should all be off. The second is full APY from the "Apy" spelling with "apy_diag_gpp". It should give apy_full with ApyGi, G and Gi all made, and apy_block off.

A small helper will check the APY record fields in both cases. The stop table gets the five new error paths, each matched against its exact text.